The German status-bar texts for a measurement series spell the middle dot and the umlaut as hexadecimal escape bytes. This makes the strings hard to read and hard to check against what users see. They should appear as plain UTF-8 characters in the source, and the visible text should stay exactly the same.

Right now `SeriesStatusText` builds its pieces with a separator constant that is written as raw UTF-8 escape bytes. The word for "next" is written as an escape followed by a split literal, "n\xC3\xA4" "chster". The split exists only because a hex escape would otherwise take in the following "c" as one more hex digit. That trick is easy to break and it hides the real text. The project probably compiles with UTF-8 as the execution charset, because the tests already compare against these byte sequences. So writing "·" and "nächster" directly produces identical bytes. That is simpler than adding a named escape constant for each character.

The other escaped strings get the same cleanup so the code base stays consistent: headless usage and notices, `EndText`, and the GUI and unit tests. One catch is that some leftover split literals, such as "auß" + "erhalb", were only needed because of the old escapes. They still join correctly, so they can stay split. The tests must still assert the exact strings, so they prove the output bytes did not change.